Taps on a table row or a home-row card do not reset the full-screen (docking-mode) timer, so the app can go full screen while the user is actively tapping. Every tap anywhere in the window should count as activity for that timer, whatever view is under the finger.

Today watchTapsForFullScreenCounter puts a plain UITapGestureRecognizer on the window with cancelsTouchesInView off and a target that calls resetFullScreenCounterOnTap. Turning off cancelsTouchesInView only keeps the window's tap from stealing touches from views. It does not stop the window's recogniser from losing to a recogniser further down. When a table row or a card in a home row has its own tap recogniser, that one wins, the window's tap fails, and the counter is never reset. The fix is to give the window's tap a delegate whose shouldRecognizeSimultaneously always answers true, so the tap recognises alongside any other recogniser.

I would rather not touch every view's recogniser, for example with failure requirements, because new views would keep reintroducing the bug. One stateless delegate can be shared as a function-local static. That probably matters if the recogniser holds its delegate weakly. The tap's behaviour toward the views stays the same: it still cancels nothing. A test should tap a row that has its own recogniser and check that the counter resets and the row still gets its tap.